The parameter map tells read-only, read/write and unused cells apart by background colour only, so a colour-blind user or a screen reader cannot tell which values can be written. The window also takes its model from the station table's text and its numbers from a shared data grid, so saving and comparing sets rely on display text. Saving with nothing read does nothing and says nothing. The map and its legend should show writability by font style as well, screen readers should get a description of each value, and saving with nothing read should say so.

Today frmKX5_Parameter is built from a request sink, a pointer to a data Grid and a pointer to the status Grid. Form_Load finds the selected station in gMC_List and copies the status grid's Model column into lblModel. Every later use of the model reads that label: saving a set passes lblModel->text() to paramSetFromData, and comparing checks set.model against it as a string. RefreshMap redraws the map from m_data. The sub-dialogs (Control, PID, SV, AT, ALM, OUT, IN) get live pointers to the map grid and the data grid. In the model's FontRole only the two header rows are bold. Cell kind shows only as background colour, and the three legend labels differ only by colour.

The accessibility issue is the main reason to act. I will make the font carry the same information as the colour. A value cell that can be written is bold and a read-only one is italic. Header rows stay bold, and cells that are not used, plus the name columns (odd col), return no font so they keep the default. The legend will take a MapAccess so each label uses the font of the cells it stands for. For screen readers, AccessibleTextRole on value cells returns mapCellDescription with the cell's text. Headers and name columns return nothing there.

Bold text is wider, so the column width has to change too. The old code measured a fixed list of sample words in the normal font. Now I measure the widest numbers in the bold metrics and every offer word that any ParamInfo over the 100 * kMapGroups registers can show. Long choice words will no longer get cut in the bold style. The existing clamp to the group header width stays.

I also want to stop depending on grids. I will pass a small source with two callables, the parameter image and the ControllerModel for a station number, plus ParamSource::of(link) to build it from the KX5Link. Reading the model from the label would keep the string compare and the lookup through gMC_List. Asking the link gives an enum, so the compare becomes set.model != model(), and modelText formats it for the label and the message. ParamSet now holds a ControllerModel, and readParamSet refuses models that are not KX5. paramSetFromImage and compareParamImage replace the grid-based functions. If the source is empty or no image has been read, image() returns null, and if the source is empty model() returns Unknown. RefreshMap passes the possibly null image on. The compare after a refresh uses an empty ParamImage rather than skipping. Saving with no image or no station now writes a message to lblMsg instead of returning silently.

The sub-dialogs will receive a copy of the image taken when they open. Their starting values then stay as they were even if a read finishes while they are open. That means their constructors change, and so do the layout tests that build them with display and data grids. The confirmation message switches to r.shownWhat(); I still need to check that it reads the same way the user sees the request.

Tests should pin down several things. A writable value cell's font is bold and a read-only one is italic. An unused cell and a name column have no font. Headers are bold. The legend fonts match the cell fonts. The accessible text is present only for value cells. Saving with no image reports the message. Comparing a set of another model refuses with both model names. The window tests should also keep passing at larger fonts and in Korean with the wider bold column.